The extended string grid's two flat scroll styles look the same: Encarta shows no flat arrow buttons. There is also no way to choose whether the thumb length follows the visible part of the grid or stays one size. Users need both to match the expected look. Proportional thumbs should be off by default, and paging must still move a full page.

Right now ApplyScrollBarLook sets L.Flat from FScrollType != ssNormal and nothing else. So ssFlat and ssEncarta hand the base grid the same look, which the comment even admits ("both flat styles look alike here"). The thumb always follows the page step, because the bars are plain QScrollBars. I'll add two fields to TScrollBarLook. Encarta comes from FScrollType == ssEncarta. FixedThumb comes from the negation of a new FScrollProportional, which defaults to false. The base grid uses Encarta to build a stylesheet with flat arrow buttons, and uses FixedThumb in a QScrollBar subclass that reports pageStep 0 to the style in initStyleOption. I prefer that to zeroing the real page step, because setting it to zero would break track-click paging.

The setter re-applies the look, the same way SetScrollBarAlways does. Tests should check three things. Thumbs differ between 20 and 2000 rows only when proportional, for all three types. The property is off at first, and paging still advances TopRow by VisibleRowCount. The two flat types render differently, keep the set width, and Encarta's bottom arrow scrolls one row.